The day window, 05:00:00 to 22:00:00, is written out as literal strings in several places. The form's two time boxes use it at startup and again when a day is chosen, the command-line plot-day run uses it, and another source file keeps its own private copy. These copies can drift apart. The form, the command-line run and the review code should all read from a single definition of the window, so they always agree.

Right now Form1 puts "05:00:00" and "22:00:00" into txtTime1 and txtTime2 twice. It does so once in build_controls and again in day_chosen, which resets the window whenever a new day is picked. run_plot_day sets rq.time1 and rq.time2 from the same literals. Another file already names these values DAY_START and DAY_END, but only inside an anonymous namespace, so nothing outside that file can use them. Because of that, the form and the CLI have had to repeat the strings.

I want to move the pair into the shared review header, next to PlotRequest, as inline const QStrings in lumbrith::review. That header is probably already included wherever PlotRequest is used. Then I delete the anonymous-namespace copy so there is only one definition, and swap the four literals in Form1 and the one pair in run_plot_day for the names. Widening the existing private constants is the better choice than adding a second set. Declaring them inline keeps a single object across translation units without needing a separate .cpp. I still need to check that the form's source sees the header and the lumbrith::review names, either through a using or by qualifying them. Behaviour should not change. A test should check that a fresh form, a form after day_chosen, and the plot-day request all carry 05:00:00 and 22:00:00.